The test that checks copy and print refuse a word list with no crossword builds its fixture bytes through an immediately-invoked lambda tucked inside a stream expression. It is hard to read, and the other test files are getting similar readability cleanups. The fixture should read plainly, and the bytes and the test's behaviour must stay exactly the same.

Today CopyAndPrintRefuseFilesWithoutACrossword writes words.vnx by streaming a header line concatenated with the result of a lambda that loops 25 times, appending seven CRLF-terminated lines per word. The bytes are correct: 1 header line plus 25 × 7 lines gives 176 lines, the same count the damaged-file test checks. But the nested lambda inside the ofstream expression makes it hard to see what file is being built. I want to build the string first in a local variable, run the same 25-iteration loop, and then stream it with std::ios::binary so CRLF survives unchanged. I'll add a comment saying this is a word list saved before any crossword existed, and that it is 176 lines.

The content must match byte for byte. That means the header with its spacing, and "cat" followed by empty quoted fields and " 0 " values. The copy and print assertions about kRefused and kNoPuzzleMessage stay as they are. Elsewhere, single-statement ifs around EXPECT macros get braces. These are the same readability pass, and they avoid dangling-else surprises from gtest macros.